The game redraws and swaps the window on every frame the loop paces out, even when nothing on screen has changed. With vsync off and the loop running at a fixed rate, that is GPU and power work for no visible gain, for example while the player sits idle. Frames should reach the screen only when they change the picture. What the window shows must still match what drawing every frame in full would show, including after the window is exposed, restored or resized.

Right now frameLoop calls update(), and when tryTakeDrawing() succeeds it calls render() and then SDL_GL_SwapWindow(window) unconditionally. All drawing goes through the GL seam that setGl installs, currently the bare realGl. Every frame that gets the drawing lock is therefore presented, changed or not, and swap interval 0 means nothing throttles this except the loop's own pacing.

Because every draw already goes through the seam, I can put a wrapper seam, PresentGl, in front of realGl and install it with setGl. It records each frame's calls and forwards them. Its finish() reports whether the frame differs from the one last presented, and the loop swaps only when it does. I am placing this at the seam rather than tracking dirty flags in render(), because render() touches many texture blocks and text lines, and any one of them could be missed. The catch is that the window's contents can go stale even when the drawn calls have not changed. The system may lose or rescale the window's contents on shown, exposed, restored, maximized, resized or size-changed events. handleEvent has to call invalidate() for those events so that the next frame is forced through. The frame skipped while map generation holds the drawing lock stays skipped as before.

The test should play a real game through a tee that sends every call both to a seam drawing every frame and to PresentGl over a second picture. After every frame it checks that the two pictures agree, and it counts how many frames were actually shown. The game in the test includes a creature that keeps sending long "More..." messages from the logic thread, so that a change arriving through speech cannot go unpresented.